Saving the model configuration still reports failure the old way. It returns a bare bool, and a caller who wants the reason has to pass in a string to be filled. The rest of the project now returns one result value that carries the failure's message: the parameter file reader and writer, the exporters and the pending-file placement all do this. The settings save should work the same way, so that callers cannot quietly drop the reason or the outcome. The tests of the config file should then check the save's outcome and its message through that shared form.

Today the settings save declares a bool return, with an optional std::string* error that defaults to null. The header comment says it returns whether the new file is in place and, if not, why, in one line naming the file. The tests in this file match that. Several of them call the save and ignore the return value. The failure tests declare a local std::string, pass its address, and check it afterwards. TreeApp::SaveSettings does the same, and on failure it prints with fprintf to stderr and, unless a signal ended the program, shows the message in a warning box. Everything else in the project has moved to Result<>, where truthiness means success and Error().message holds the reason. This function is the odd one out.

I'll change the declaration to return Result<> and drop the error out-parameter. The header will pull in base/Failure.h, which I take to be where Result lives. I'm not keeping a compatibility overload with the pointer. Two ways to get the reason would bring back the very gap I want to close. With a single result, a caller cannot get the failure without its message. If the result type is marked must-use, as the new call sites suggest, a silently ignored save also shows up at compile time. The implementation file still needs a look so that every early return builds a failure with the same one-line text it builds today.

In the tests, the plain calls in the round-trip test become ASSERT_TRUE, so a broken save stops the test before it reads the bytes. The failed-save test keeps the Result and asserts it is false. It then checks that the message names TreeModl.Cfg.new and contains no newline. The symlink-loop test also asserts failure and a non-empty message. One call is the exception: the save into a read-only directory, which is allowed either to fail or to succeed when running with privileges. There I cast the result to void on purpose, because the test then only checks that the old file still has 96 bytes.

SaveSettings has to change along with this. It tests the result, passes Error().message to the warning box, and prints through PrintProgramLine instead of its own fprintf and application-name prefix. Other callers, such as the parameter-file test that does ASSERT_TRUE on SaveModelConfig, keep compiling as long as Result converts to bool.